The hub's relay session table can be filled by a single device's hello. A relay can replay one genuine hello over and over, and each replay creates a session and pushes out the least recently used session of other devices. One device's sessions should never crowd out another's.

Right now `store` prunes sessions idle longer than `idleTTL`. If the table still holds `maxSessions` (32) or more, it erases the least recently used entry, whichever device owns it. Every replayed hello produces a fresh session, so a relay replaying one device's hello can cycle every other device out of the table. I will add a per-device bound, `maxSessionsPerDevice`, set to 4. When the incoming session's `deviceId` already holds that many entries, the device gives up its own least recently used one. Only when the device is under its bound and the table is full does the global least-recently-used eviction still apply. Both paths can share a small scan that takes an eligibility predicate, instead of two separate `min_element` calls.

I also need to update the class comment. The existing 32-session test has to use distinct device ids, because otherwise it would hit the per-device bound. A new test should replay one hello 40 times next to another device's session. It should then check that the count is 1 plus the per-device bound, that the other device's session still opens, that the newest replayed session opens, and that the oldest replayed session reports `unknownSession`.